In the ground-tiles view, the user's own tile palette is ignored: every tile set ID gets its fixed palette colour, both in the window and in the legends. When the user's palette names an ID, that ID's tiles should show in the user's colour. IDs the palette does not name should keep their usual colour, with a different one picked only where it would look like a user colour.

Right now GroundColours::of takes only the map header. It sorts the listed IDs, gives each one its hashed entry in the fixed palette (moving to the next free entry on a clash), and greys out numbers the list does not reach. The user's palette sits in the scene's textures, but nothing passes it to the colouring, so the window and the legends can never show it. I'm giving GroundColours::of an optional TilePalette pointer and threading it through VertexColouring::of, viewLegend and legendOf. It defaults to null, so existing callers keep their behaviour. User colours are assigned first. Any fixed entry that looks like one of them, tested by distance in OKLab, is marked taken, so an unnamed ID cannot land on a near-duplicate. If a palette marks every entry taken, the free-entry search must stop after one full cycle and keep the ID's own entry instead of looping forever. An ID listed twice still shares one colour.

The test is a window-level check on a two-ID map: ID 1 as pure red, which is named Vash in the palette, and ID 0 unnamed. The screenshot should show many red pixels, and also many pixels of ID 0's default colour, proving the unnamed ID is untouched. The palette is cleared after the screenshot so later tests are unaffected.